The weapon lock log in weapon_PlayerStep writes a line only when the lock state changes. If the player's target switches while the lock stays engaged, nothing is logged, so sim logs misreport which target a lock was on. Every change of lock or locked target should be logged.

At the end of weapon_PlayerStep, the code keeps a static copy of the last logged weapon_LockState and calls plat_SimLog only when the state differs from it. The target serial goes into the message but is never compared. A retarget that leaves the lock value the same therefore produces no line, and the most recent "lock N target=X" line stays stale. My plan is to keep the last logged target serial in a second static. I compute the serial once, using 0 when there is no player or no target, and use that same value for both the comparison and the message.

The target comparison applies only while a lock is held, meaning weapon_LockState is nonzero. While unlocked, target changes stay silent, so nothing new gets logged when the player cycles targets without a lock. Going back to zero still logs one line, because the state itself changes. A test should check three cases: a retarget during a lock gives exactly one new line, a retarget while unlocked gives none, and an unchanged frame gives none.